The half-watched and downloads screens each build their tappable list rows by hand with the same layout, so the two copies can drift apart. Both should share one row design, looking and behaving exactly as they do now. Tapping the half-watched card on the favourites screen should also be covered by a test: it opens that page, loads its entries, and going back returns to favourites.

Right now `YarimEkrani::_satir` and `IndirilenlerEkrani::_satir` both wrap an `OdakKaplamasi` (radius 10) around the same layout: margins 10, 8, 4, 8, spacing 12, the cover on the left, and a column with spacing 6 whose text lines sit between two stretches. Only the cover icon and the lines themselves differ. I will move the shared shape into one helper next to `satirKutusu`, taking the cover and a `QVBoxLayout` of lines. I pass a layout rather than a list of strings because downloads has an optional progress bar and a status label that needs its object name "durum", and half-watched has its own optional bar. The helper adds the stretches itself with `insertStretch(0, 1)` and `addStretch(1)` so the lines stay centred vertically. The builder lambda captures by reference, which is fine only if `OdakKaplamasi` runs it during construction. That is probably true, but I still need to check. The `odak_kaplamasi` include moves out of both screens.

A new test on the favourites screen checks that the second card is `FavoriKartTuru::yarim` and that clicking it pushes a `YarimEkrani`. Its entries load asynchronously, so the test waits for `kayitlar()`, expects two entries, and then checks that `geri()` brings the favourites screen back to the top.